When a working serial line drops and the program tries to reopen it, the user cannot learn why. A failed reopen attempt also clears the "line lost" state, so a port that is still broken looks merely closed. The user needs one clear reason: the adapter vanished, the path is still there but won't reopen (and why), or the recorded line fault.

Right now `OpenPort` resets `lineLost_` before it even looks up the path. Any reopen attempt wipes the record that the line was lost, even if that attempt then returns `Result::OpenFailed`. I'll move the reset to the success branch, next to `openFailed_ = false` and `problem_.clear()`. Then only a real successful open forgets the loss.

For the reason text I'll add `lostLineReason()` on `PortControl`, which already holds the state it needs: `path_`, `openFailed_` and `problem_`.

If there is no path, there is nothing to say, so it returns empty. If no reopen has failed and `problem_` holds a fault, probably one recorded by `noteLineFailure`, that fault is the best reason. Otherwise I check whether the path still exists with `QFileInfo::exists` and let `explainVanished` from port_reason build the wording. I reuse it instead of writing new Russian text here.

When a reopen failed but the path is still present, "the line closed" undersells it. So I append "Снова открыть его не удалось: " followed by the open failure's text.

Tests should pin down several things. `lineLost_` must survive a failed reopen. The recorded fault must win when no reopen has failed. The appended sentence must appear only when the path exists, the open failed, and `problem_` is non-empty. A missing path gives the vanished wording alone.